Menu entry text is written by hand at each call site. The pipe view's Pipe menu passes its own "Locate" and "Highlight" strings, so labels can drift from the commands they run. Menu entries should take their text from one shared description of each command. The folder view's files have also moved into subfolders, and this view's includes need to follow them.

Today CVXPipeView::AddPipeCommands builds the Pipe menu with AddCommandEntry(menu, id, text). It passes tr("Locate") and tr("Highlight") itself. AddCommandEntry just creates a QAction with that text and stores the id as data. The same command can therefore be labelled differently from one view to the next, and every caller has to repeat a translated string. I'm moving the text to a command catalog keyed by id. AddCommandEntry becomes the two-argument form that asks the catalog. FillEnabledEntries copies existing actions, so it uses command_catalog::AddEntry with an explicit text. That keeps each entry's own label.

kHighlightComponent keeps its setStatusTip. The comment there already says its text matches the pipe's "Highlight", so the catalog probably needs the same label for both. That still needs checking. The folder_list_ctrl include now points to views/folder/list. A test should check that the Pipe menu labels match the catalog and that the status tip survives.